When a SAM is pulled from its reader slot, the manager only notices at the next probe sweep. With the default "samCheckMsec" that can be 600 s. When the SAM goes back in, it is not found and unlocked again until a sweep runs either. A SAM whose command fails should be checked right away, removed if it is really gone, and its slot tried again often until it returns.

Separately, enabling or disabling a SAM without local SAMs fails with error 305. Since no flag is kept there, it should succeed, change nothing, and log why.

Today `SAMManager::probe()` is the only place a known SAM is checked. It calls `check()` on each one, removes and announces any that fail, then looks for new SAMs. A SAM that stops answering between sweeps keeps its place in `sams()` until the next probe period, and an empty slot is only looked at on that same schedule. Nothing ties a failed command on a SAM's ISO7816 link back to the manager, so the manager cannot react any faster.

I want a cheap pass, `checkFailedSlots()`, that the owner can run often. First it collects known SAMs whose link reports `failed()` and puts their slots in a map of slot to next retry time. For each watched slot that still holds a SAM, it runs `check()` once. If the check passes, the slot leaves the map, so one lost command costs exactly one check. If it fails, the SAM is removed, `samRemoved` is announced, and the slot's retry time drops to 0. Once its time has come, an empty slot's time is pushed out by a retry period of about a second, then it gets `turnOnSAM` and `prepareSAM`. When a SAM comes back up it is added, announced and dropped from the map. The pass returns whether anything changed. `probe()` should also put a local slot it just emptied into the map, so the same retry covers SAMs lost during a sweep.

I could shorten the probe period instead, but that would send commands to every healthy SAM all the time. The point is that a quiet pass sends nothing. Only SAMs with an ISO7816 link belong to us; a remote SAM under the same number is dropped from the map untouched. `prepareSAM` can throw on settings of the wrong type, so I catch the exception, log it, and leave the slot for the next try. Empty-slot attempts are not logged, because they happen every second. Whether `failed()` clears once a command gets through still needs a look. If it stays set, a SAM that passed its check would be added back on the next pass. Which loop calls `checkFailedSlots()`, and whether the command paths that drive it need touching, also needs checking.

For enable and disable, `setEnabledStatus` returns false when `isLocalSAM()` is off, and that surfaces as 305 "SAM statuses are kept only with local SAMs". Since nothing is stored in that mode, the honest answer is success with no change. It should still return false for a null SAM, and return true early when not local. The caller should log a warning that carries that message. The MQTT plain form then emits no error, and the RPC reports completed.

The tests should pin both parts down. For the slot watching: a pass with all SAMs answering sends nothing. One injected NoAnswer leads to one check on the next pass and none on the one after, with no events. Pulling the SAM gives "removed 0" and leaves slot 1 alone. Putting it back gives "found 0", unlocked, eventually within 5000 ms, and the pass after that is quiet again. An end-to-end test against the TWN4 sim should show the same against a 600 s probe period.

For the non-local case: enable and disable, both direct and via `executeSamCommand`, return 0 with a null response. The SAM stays enabled, statuses and the status file are unchanged, no events are emitted, and the warning appears in the log. The old 305 cases leave the parameterised suite, and the 305 expectations in the settings test and the CardManager test become success checks.